The virtual KKT keeps its own private routine for turning the password into the bytes placed after the command code in the ECR input. That repeats byte-conversion work the project already has in shared code. It should use the shared conversion so there is only one definition of the byte layout, with the same ECR input as now.

Right now `TVirtualKKT::Run` builds `FValues.ECRInput` by hex-encoding `command.Code` followed by `PasswordBytes(FValues.Password)`. That local helper casts the password to `quint32` and writes four bytes, lowest byte first, so it is a little-endian 4-byte encoding. The project probably already has `IntToBin` for exactly this, and keeping a second copy in an anonymous namespace risks the two drifting apart. A similar cleanup drops a local `BaudRateOfCode` elsewhere, so this is part of removing scattered one-off helpers.

I'll call `IntToBin(FValues.Password, 4)` and delete `PasswordBytes`. Before relying on it, I still need to check that `IntToBin` emits the low byte first and handles negative or large values the same way the `quint32` cast did. Otherwise the ECR input silently changes. The error path and `ECROutput` stay as they are. A test should pin the exact `ECRInput` hex for a few passwords: a small value, one using all four bytes, and a negative one.